A chart exported on a transparent ground, as drawing programs often export it, gets its transparent pixels read by their stored colour. Those pixels are often black, so they count as ink, and the envelope comes out wrong. Such a picture should read as if it were drawn on white paper, and it should give the same envelope as the opaque drawing in every lossless format.

Today LoadPicture hands back whatever QImageReader decodes, alpha included. The tracing then judges each pixel by its RGB alone, so a transparent pixel stored as black passes InkRule::Darker and spoils the profile. The fix is in the loader, which lays the picture on white. That lets every ink rule see paper where the ground is transparent. The command-line decoder probably needs the same treatment through ImageMagick so the two paths agree. BMP is the exception: its fourth byte is often junk, and the window reads BMP pixels by colour alone, so it stays as it is.

The existing test already checks PNG, BMP, WEBP, TIFF and PPM copies of the drawing against the drawing itself for three ink rules. I extend it with a helper, shared with the command test, that turns white into transparent black. The test then saves that version as PNG, WEBP and TIFF and expects each envelope to match the opaque drawing's. Those are the formats that keep alpha; BMP and PPM are left out. Switching the loop to tuples lets each case name its source picture.